Looking up which verb prefix or suffix a word begins with is uneven. Suffix lookup goes through a first-byte index hand-built for the verb suffix table alone. Prefix lookup checks every prefix in turn, and noun suffix matching does the same. The parser also loops over the prefix table itself, though only one prefix can ever apply.

Every affix table should get the same fast first-byte lookup, built and checked at compile time. Callers should be able to get the matched prefix row itself, not only its length. Results must not change: the same row wins for every input.

Today `MatchVerbSuffix` uses `kSuffixRowsByFirstByte`, a struct of counts and row numbers built by `MakeSuffixRowsByFirstByte` from `kVerbSuffixes`. Only this table has one. It allows up to `kMaxRowsPerByte`, 8, rows per byte and stores row numbers as `uint8_t`, guarded by a static_assert on `kVerbSuffixCount`. `VerbPrefixLength` walks all of `kVerbPrefixes` calling `StartsWith`. The noun suffix matcher is also a plain linear scan. So the one good idea here is stuck inside a single table, and every other table pays for a full scan.

I want to lift the index into a shared header, `words/first_byte_index.h`, with a constexpr `MakeFirstByteIndex<N>(table, member)` that takes the per-byte capacity as a template argument and returns an object whose `Match` gives a row number or -1. That beats copying the verb-suffix struct into the prefix and noun files, which would mean three copies of the same code. Prefixes get a capacity of 4 and suffixes 8. Overflowing a bucket should still stop constant evaluation and so fail the build, as the current comment describes. An `AllPackable` static_assert on each table should state up front that the affixes meet the index's needs, so a bad row fails with a clear message rather than deep inside constexpr code. I need to check exactly what that helper requires.

On top of the index I add `MatchVerbPrefix`, which returns the row or nullptr. `VerbPrefixLength` becomes a thin wrapper around it. `MatchVerbSuffix` shrinks to a lookup. Since this file no longer calls `StartsWith`, the `platform/text.h` include can go. The header comment should describe the row-returning function and keep the note that no prefix begins another. Elsewhere, `ParseWithPrefix` can call `MatchVerbPrefix` once instead of looping over every prefix that matches. The noun suffix file switches to the same index, and a `FindNounSuffix` built on the match becomes cheap there.

Order matters. The old loops returned the first row in table order, so each bucket must keep row order, or the winner changes wherever one affix begins another. For prefixes that cannot happen, but suffix buckets hold several rows, so order must hold. Empty text is another case. The old `MatchVerbSuffix` checked `text.empty()` before reading `text[0]`, so `Match` must return -1 on empty input without indexing. Bytes at or above 0x80 must be read as unsigned, as the current cast does.

Tests should check that for every row, and for text made of its affix plus trailing letters, the indexed match returns the same row as a linear scan. They should also cover empty input, input with no matching first byte, non-ASCII lead bytes, and `VerbPrefixLength` returning 0 when there is no prefix.